A label beside a switch and the frame around a field should both look disabled while the control they belong to is disabled. Today TextLine and FieldFrame each carry their own copy of that "dim with a control" behaviour. I want one shared way for any kit widget to follow a control's enabled state, so every widget behaves the same and the logic lives in one place.

TextLine keeps an m_dimmedWith pointer, installs itself as an event filter on that control, repaints on EnabledChange, and in paintEvent drops to ODButtonStyle::kDisabledOpacity when the control is disabled. FieldFrame repeats the same code through isDimmed() and also repaints its border. I'll move this into KitWidget as a free function dimWith(widget, control) plus dimmedOpacity(widget). The state lives in a small child QObject of the widget that holds a QPointer to the control, so a deleted control dims nothing. It has no meta-object, so I'll look it up as a direct child by object name and not cast by type.

TextLine then only calls painter.setOpacity(dimmedOpacity(this)) and no longer needs its ODButton include. Its dimWith member and eventFilter go away, so the header and the callers (TimeRows, TitleField, LocationRow and so on) need updating. FieldFrame's border paints with dimmedOpacity(m_frame). It probably still needs repainting when the control changes, and I need to check that a repaint of the frame reaches it.

A test should check the opacity before and after the control is disabled, that both the label and the frame repaint, that a second call follows the new control, that null stops the dimming, and that deleting the control brings the opacity back to 1.